Before each scan the scanner checks that the rule file is valid, and it does this by reading and parsing the whole file again, even when it is the same file that was just loaded and checked. This repeats slow work on every scan. The check should reuse the earlier result while the file stays unchanged. It must still catch a file that is rewritten in place or swapped for another.

Today `isValidSignatureFile` always calls `validSignatureDocument`, which reads and parses the file. `loadValidSignatureFile` already does that same read and parse when it loads the rules, so the pre-scan check repeats it for no gain. I want to remember which file was loaded and recognise it cheaply. A path and modification time alone are not enough. An in-place rewrite can keep the same size, and a replacement by rename keeps the path. So I will stamp the file with a `stat` of device, inode, size, and modification and change times in nanoseconds. I take that stamp before the read, so a change during the read shows up as a mismatch later. The stamp is stored under `m_dataMutex` beside the loaded data. The new const `signatureFileIsValid` compares a fresh stamp with the stored one. It falls back to the full check if the path differs, the stat fails, or the stamp differs.

The test loads a valid file and expects the check to pass. It then rewrites the file in place with a broken closing tag at the same size, pushes the modification time 5 seconds later, and expects failure. Last, it writes a valid copy beside the file, removes the original, renames the copy into place, and expects success. That last step gives a new inode, so the answer must come from a fresh read. The callers that check before a scan probably still need switching to the new method.